Burning audio on the fly to a real CD drive needs to know whether the writer ever went hungry. That happens when the audio renderer fails to keep pace, so the drive sits waiting for data after audio has already started to flow. Today the audio queue gives no such signal. The real-drive path also needs to start the program's rendering callback the same way the image drive does, without copying that logic. The end of a rendering, with its final padding, must not count as a stall.

Right now CAudioFifo::Pop waits on changed_ until data arrives or the queue is finished or closed. It copies what it can and notifies, but it keeps no record of having waited. Nothing can tell afterwards whether the consumer was starved. I want a sticky flag, read under the lock through RanDry(). The key is deciding when a wait counts. Before the wait I record whether the queue is empty, audio has already been delivered, and the queue is neither finished nor closed. After the wait, I mark the queue dry only if that was true and data then actually came. This leaves out the first Pop before any audio exists, since the renderer is just starting up and that is not a stall. It also leaves out a wait that ends in finish or close with nothing to read. Pop sets delivered_ after every successful copy. A wait that ends with the final sector's padding is not late.

The image drive currently spins up the renderer with an inline lambda that stores the callback's result and then calls Finish. I am moving that into a free StartRendering that returns the std::thread for the caller to join. RunWrite then uses it, and the coming libburn-backed drive can too. Tests should pin down three cases. No dry report when the producer fills the queue ahead of time. No dry report when the first Pop waits. A dry report when a Pop after delivery has to wait for a later Push.